The play-frame allocation test measures a second autoplayed run with no recording. The desktop game, though, records every game it plays. Frames as the player actually runs them are therefore never checked for stray allocations. The test's second run should be recorded the way the desktop records games. It should still allocate only the objects it spawns, go exactly as the first run, and end with a finished recording.

Right now PlayFramesAllocateOnlyTheObjectsTheySpawn runs a first pass to warm up art loading and decoding. It then measures a second pass with the same clock and player, and counts frames per screen and frames that spawned. The headless game dispatches window messages straight to the window and has no recorder. Whatever recording costs per frame therefore goes unmeasured, even though the desktop pays that cost on every frame. The headless runner is getting an optional GameRecorder pointer. When it is set, messages go through the recorder's Dispatch and FrameRan is called after each frame. So in the test I only need a local GameRecorder assigned to game.recorder before the measured loop.

I attach it only to the second run. The first run exists to make the second draw nothing new. The first run's own allocations are probably not checked, so recording it adds nothing to what is measured. The existing per-frame checks then pin down that recording adds no allocation beyond spawned objects. The existing screen-count expectations still need the run to reach playing, game over and entry. At the end, TakeFinished should return a value, which shows the recorder actually saw a whole game end. The header comment should note that the second run is recorded.